In main, the name `ignored` means two unrelated things: the count of arguments skipped, and the discarded return value of the write in the out-of-memory handler. The shadowing confuses readers and may draw compiler warnings. Make each name say what it holds.

In main, an int named `ignored` counts the arguments that get skipped with a warning. Further down, the bad_alloc handler declares a ssize_t also named `ignored` to hold the result of ::write on STDERR_FILENO and then casts it to void. That inner variable shadows the outer one, and to a reader it looks as if the error path touches the argument count, which it does not. I rename the inner one to `written`, since it holds the byte count write returns and is thrown away. I keep the outer name, because it matches the comments about ignored arguments. I also give it a short comment saying it counts the ignored arguments, gathered at the front of argv.

Behaviour does not change. The handler still writes the same message and returns pairstat::exitnomemory. No test is needed beyond a build that gives no shadowing warning. An existing out-of-memory test, if there is one, should still see the same stderr text and exit code.